When the client area is smaller than a screen's fixed-size frame, the codes screen cuts the frame off, so controls can't be reached. The data screen already scrolls in this case. Every such screen should centre its frame and scroll to reach all of it, and behave the same way.

The data screen builds its own QScrollArea right in its constructor. It names it "clientScroll", turns off the frame shape, centres the content and keeps the widget unresizable, then places the fixed-size frameTab1 inside it. The codes screen does not scroll. It centres its frame with a stretched QGridLayout, so a small client area clips the frame. I want the scrolling setup in one shared helper, MakeCentredScroll(frame, screen), placed beside FillParentArea. Both screens then build the same area with the same object name and settings, and the codes screen gains scrolling without a second copy of that setup. I picked a helper over copying the block into CodesScreen because copies drift apart.

In DataScreen the swap should not change behaviour. The helper parents the scroll to the screen, and the constructor still adds scroll_ to outer with stretch 1. In CodesScreen the grid layout goes away. The scroll should not take focus, so I set NoFocus there and Tab keeps moving between controls. A test should check that a shrunken screen shows scrollbars and that the frame stays centred when there is room for it.